The refusal report loses or garbles what it knows. After "Try again", the report drops the blockers and consent it learned at the first refusal. A new refusal can still carry an old "Tried again at…" note. A later run can reuse what an earlier run's warning found. If the user closes the report window with Escape, later findings never reach the notification, which may be all that is still on screen. The report should name the current refusal only, with everything known about it. It should keep that knowledge across a retry, and it should never pop the window back up unasked.

Right now `show` sets `prospect` afresh on every call. It uses `warned` when the mode's exit flags equal `warnedFlags`, and an empty `ExitProspect` otherwise. On a retry that throws away whatever `learn` merged in after the first refusal. The report then shows less than it did a moment before, even when the system gave the same answer. `retryNote` is cleared only in `withdraw`. So a fresh refusal that follows a retried one, with no withdrawal in between, still shows the old "Tried again" line.

`withdraw` puts the window away but leaves `warned` and `warnedFlags` alone. A later run whose refusal has the same flags would inherit a prospect learned for an earlier run. That knowledge belongs to the run that warned, so `withdraw` should reset both. In `show` I split the two cases. A retry keeps `prospect` and only updates the note. A first refusal clears `retryNote` and takes the prospect from `warned` as before. `foresee` is still asked with the mode's flags either way.

`learn` returns early unless the window exists and is visible. It compares the rendered message before and after merging and, if the text differs, calls `present`, which raises the window again. That is wrong twice over. A user who dismissed the window with Escape still has the notification showing, and that notification should learn the blocker. Raising the window again overrides the user's choice to close it. I'll rename `present` to `publish(bool showWindow)`. `show` passes true. `learn` passes false, so it refreshes the window's text and the notification without presenting the window.

Since `learn` no longer checks visibility, I need another way to discard stale answers. `putAway` bumps `withdrawals`. If it also bumps `refusalsShown`, any answer from `foresee` still in flight carries an old number and is ignored once the report is put away. I'll update the comment on `refusalsShown` to say it ties an answer to the report, not the refusal. I'd rather not render the message twice to detect a change. `merge` can report whether it altered anything: a consent that is known and different, or a blocker not already listed. That is cheaper, and it doesn't depend on how `refusalMessage` happens to phrase things. A retry note never changes inside `learn`, so nothing is lost by skipping the message comparison.

Elsewhere, the prospect sentences are leaving the run-warning header. This file now includes `prospectsentences.h`, and the declarations of `blockerSentence` and `prospectSentences` go from the old header. The header for this class changes the private method name. The run-warning tests limit the global thread pool to one thread. That mimics a single core where the warning's questions sit queued behind the countdown until the run ends. They add a test that the report names what the warning found. The power-actions test for re-requesting from the outcome handler now runs on its own thread with a timeout, so a deadlock fails instead of hanging.

Tests should pin down several things. After a retry with the same answer, the report still lists the blockers learned the first time, along with the "same answer" note. A new refusal after a retry carries no retry note. After `withdraw`, a refusal with the same flags does not show the earlier warning's findings. A late answer arriving after Escape updates the notification but leaves the window hidden. A late answer arriving after the report is put away changes nothing.